A sheet's cells live in dense row vectors that callers reach into directly, through `rows`, `at()` and a cell pointer. Large or sparse sheets waste memory, and the storage layout leaks into every reader and writer. The grid model and its callers need to keep working once the sheet's storage is hidden behind accessors.

Right now `SheetModel::data` and `SheetModel::setData` ask `sheet_->cell(row+1, col+1)` for a `const excel::CellData*` and treat null as "no cell". The model's indices are 0-based and the sheet is 1-based. Elsewhere the sheet data is being reworked. Readers now fill cells through `set`, and a test through `setValue` and `setFormula`. The CSV writer reads `value(r, c)`. The extent comes from `usedExtent()` rather than walking `rows`. Once storage is private, the sheet can no longer hand out a pointer into its internals.

So `cell()` on the sheet object the model holds will probably return a `std::optional<excel::CellData>` by value. I could keep a pointer by exposing a lookup into the new container. I'd rather not, because a pointer would tie the model to that layout again. The optional still tests false and supports `->`, so the null checks and `cell->value.isEmpty()` read the same. Each call copies a cell, which seems acceptable per paint. I still need to check that the `cell()` used here really changes to this signature. Tests should pin down that empty cells still return an empty QVariant. They should also check that an unchanged edit on a formula cell keeps its formula.